When OLLAMA_HOST points at a loopback port, the native Ollama commands follow it, but the web page does not. It still talks to a different address, the default one. The page and the host should both reach the same local server, on the address OLLAMA_HOST gives or on the default.

Right now MainWindow builds its PageBridge from the content manager, the registry, the origin list and the automation/dev flag. Nothing tells the page which address the Ollama server is on. The ollama command side works the server's address out inside config_from_environment. That function honours OLLAMA_HOST only when it is a loopback "127.0.0.1:port", and it writes the result straight into Config::base_url. So the page probably falls back to its own default and ends up talking to a different server from the commands.

I'll take the OLLAMA_HOST parsing out of config_from_environment into a separate function, server_url_from_environment. It falls back to Config().base_url when OLLAMA_HOST is not a loopback address. config_from_environment then calls it. MainWindow passes its result to PageBridge as a new constructor argument, so there is only one rule for choosing the address. I could have built a whole Config in the window, but that also pulls in HOME, PATH and the install directory, none of which the page needs. PageBridge's constructor has to take the new argument and pass it on to the page. That part still needs a look.

Tests should check both cases. With a loopback OLLAMA_HOST set, the function returns that address with http:// in front. With OLLAMA_HOST unset, it returns the default.